Chains that mix proxy kinds have no coverage: nothing checks that an HTTPS CONNECT hop, then SOCKS5 (on the IPv6 loopback, or with a user name and password), then SOCKS4 carries data end to end. Nothing checks either that a failure inside such a chain names the right proxy, the next hop and the proxy's own reason. The CONNECT step may also still send a Proxy-Connection header, or go straight to the target when the proxy has no name. Mixed chains should work, and their failures should say exactly where they broke.

The existing tunnel tests check single proxies and the wording of hop failures, but never a chain that crosses protocols. In our setup the first hop is an HTTP CONNECT driven by libcurl through `DoCurlHttps` on the caller's descriptor. The middle and last hops are SOCKS exchanges run over the tunnel that hop opens. So the CONNECT hop's target is itself a proxy, and I want a test where it lives on `::1` while the connection to squid is IPv4. `startMicrosocks` only listens on 127.0.0.1. I'm giving it a `host` argument with 127.0.0.1 as the default, so the other callers don't change. It passes that host to `-i` and to the peer command's listen host. If the IPv6 loopback is missing, the whole test skips instead of failing.

Writing the chain case made me look harder at `DoCurlHttps`. It builds a resolve pin from the proxy name, the peer port and the peer address. When the name is null or empty, the pin starts with a bare colon, and libcurl then treats the target itself as the server. It connects there directly and returns a connection that skips the proxy. My fix: with no usable name, name the proxy by its peer address, in brackets for IPv6, and add no pin. Also, the "Proxy-Connection:" entry only goes into `CURLOPT_HTTPHEADER`. This libcurl takes CONNECT headers from a separate list, so I'm passing the same list to `CURLOPT_PROXYHEADER` too. I'm pinning both with a small curl test. A fake proxy holds the caller's connection, captures libcurl's request header block and replies with 200 plus tunnel bytes. The target is a closed port, so a direct connection fails loudly instead of passing by accident.

The chain test is table-driven with one fixed first hop (squid, CONNECT) and one fixed last hop (dante, SOCKS4), so each case varies only the middle hop or the target port. Both success cases, IPv6 SOCKS5 and password SOCKS5, must echo a mebibyte unchanged. They must also report `ipv6` as false, since only the hop connected directly counts, and that is the IPv4 squid. I'd rather keep this in one loop with `SCOPED_TRACE` than write separate tests. Starting squid, dante and two microsocks instances once is the expensive part.

The failure cases cover each layer of blame. A wrong password and a missing password on the guarded microsocks must name that proxy and dante as the next hop. The reasons are "Authentication failed." and "Proxy server requires authentication." A middle hop on a closed port must blame squid: its 503 comes back as "Proxy server cannot establish a connection with the target, status code 503", with the closed address as the next hop. A closed target port must blame dante alone, with no next-hop clause, since it is the last hop. Each failure must also leave the socket null, so no half-built tunnel leaks to the caller.

I compare the full error text exactly, not by substring. Users read this message, and the order matters: proxy, then next hop, then cause. Each address string comes from the port the peer actually got, and the closed port comes from `freeLoopbackPort`, so nothing depends on fixed ports. There is one risk: squid's exact status on an unreachable peer. The test expects 503, and if squid is ever configured differently that expectation probably needs another look.